Map data files can be read but not saved. To let the map editor write edited maps back to the project's data folder, saving must keep everything the game depends on that we do not interpret. That means the unused cell bits as read, plus any bytes after the cells, which today are dropped on load. A save must never leave a half-written file behind. It should ask before replacing an existing file when the caller wants that, and it should tell the author if the write fails. A map whose cells do not match its size must not be written.

Right now the map data header describes a file that is only ever read. ParseMapData checks that the header and width × height cells fit in the bytes and fills `cells`. The comment says bytes after the cells are ignored, and MapData keeps nothing of them. MapDataBytes serialises the size and the cells it has. So loading a file and writing it back would silently drop any trailing bytes. Those bytes mean nothing to us, but the file is the game's, and an editor save should return them unchanged. Bits 8-15 and 24-31 of each cell already survive, because `cells` stores whole 32-bit words.

I'll give MapData a `trailing` string for the bytes after the cells. The parser probably needs to fill it from the tail of the input. Clear must empty it, and MapDataBytes appends it after the cells. The defaulted operator== then compares it too, so a round trip can be checked simply by equality. Keeping the tail raw in a std::string is simpler than trying to describe it, and it matches how the reader already treats those bytes as opaque. That requires adding `<string>` to the includes.

For writing I'm adding two layers, in line with how reading is split into ReadMapDataFile and LoadMapData. WriteMapDataFile takes a path and writes atomically: it writes a temporary file beside the target, flushes it, and renames it over the target, so a failure leaves the old file intact. A map whose cells do not match width × height returns false without writing anything. MapDataBytes would tolerate such a map, but a file saved from it would not parse back to the same map. SaveMapData resolves the data-folder name, optionally asks through SaveUi::ConfirmOverwrite using the ".\data\name" form, and reports a failure through SaveUi::CannotCreate. Both take an optional WriteFault so tests can simulate failures at each step. How that hook injects failures still needs a look on the shared write path.

Tests should cover several things. A file with trailing bytes and nonzero unused bits should survive parse then MapDataBytes byte for byte. Clear should empty `trailing`. A mismatched map should be refused without creating a file. Injected faults should leave an existing file's contents unchanged and no stray temporary file behind. Declining the overwrite should write nothing, and a failed write should trigger CannotCreate.